The registry header does not say how the store behaves when two programs use it at once, when the store file is read-only, or when the file is damaged or from a newer version. Callers cannot tell what to expect: whether reads block, how long a write may wait, which error code answers which failure, and where to find the reason.

The header comment today covers only where keys are routed and how text data of the byte functions is encoded. ERROR_BADDB is described as "corrupt or not a store," and ERROR_REGISTRY_IO_FAILED covers a store file that cannot be opened, read or written. Nothing tells a caller about locking or read-only files. A store written by a newer version presumably also comes back as ERROR_BADDB, but the comment on that constant does not say so. I want the top-of-file comment to state the contract. Reads never wait for a writer. A write waits a bounded time for another program's write, and while that program keeps the store, later writes fail at once. A read-only store file can still be read, and writes to it answer ERROR_ACCESS_DENIED. Faults in the file itself answer ERROR_BADDB or ERROR_REGISTRY_IO_FAILED, and storeError() gives the path and the cause.

I describe the wait only as bounded and give no duration. I also widen the ERROR_BADDB comment to include a newer file. The implementation still needs a check that it really behaves this way, since the comment only promises it. Tests should pin down that a read proceeds while another process holds the write lock, that a second write fails immediately, that a write to a read-only file returns ERROR_ACCESS_DENIED while reads still succeed, and that a file with a newer version yields ERROR_BADDB with a message from storeError().